Settings keys such as "interface/language", the "register/..." connection keys, "issue/bank" and the "scans/" group are typed out as string literals across several files. One typo would quietly read or write the wrong entry. The keys should be defined once. Reading and writing the interface language should sit with the other settings-file helpers.

Right now the translation code does its own reading and writing of the interface language. It opens the file from SettingsFile with QSettings in IniFormat and uses the literal "interface/language". The register connection code spells out each "register/..." key twice, once in ConnectionFromSettings and again in SaveConnection. The cheque form repeats "issue/bank", and the scan code builds its group from "scans/". Nothing checks that a reader and a writer agree on a key. I will put every key in a single keys header under a SettingsKey namespace. Then I will move InterfaceLanguage and SetInterfaceLanguage into the settings-file source, next to SettingsFile, because they only deal with the file. The translation code then just calls them.

Behaviour must not change. Any stored value other than "ar" still comes back as "en". The write still calls sync. The register port still defaults to 5432 and the driver to QSQLITE. The scan group concatenates the key with QLatin1String, so ScanGroup is probably a plain char array and needs a look. Every constant has to keep the exact old string, or existing settings files stop being read. A test should write each key through the new names, read it back with the literal old spellings, and check that the language falls back to "en".